The screen saver is to go dark after a set time and power the display down until a key, but the framebuffer console has no way to do that safely yet. A display left powered down is as bad as a console left in graphics mode. It must be powered up on every way out: a key, a switch to another console, or a switch asked for just as the saver ends. A signal arriving at any moment must also find the change already marked to be undone. The same ordering should be pinned down for setting graphics mode.

The console test fakes the system through `TEST_SYSTEM`. Its hooks set graphics or text mode, answer a console switch and report whether our console is shown. The fake records every call in `console.calls`, and it checks that another console is never shown while we are still in graphics mode. Nothing models the display's power. Nothing checks when the platform learns that it must give the console back, so graphics mode could be set before an unusual end would undo it and no test would notice.

The fake `fb_system` needs a power hook taking the device and on/off. The real table therefore gains that entry. It also needs `fb_display_power_down` and a platform mark for an unusual end, which `script_restore_blank` reads back as the device to power up again, much as `script_restore_console` reports the console to put back in text mode. Those live in other files and still need writing.

To check ordering I do not want to raise a real signal mid-call, because that would end the test process. Instead the fake asks, at the moment of each risky call, whether the mark is already in place. If graphics mode is being set and `script_restore_console` does not name `CONSOLE_FD`, or the display is being powered down and `script_restore_blank` does not name `DEVICE_FD`, it bumps `console.unguarded`. That puts the rule in one place and covers every path that reaches those hooks. It also makes the fake enforce two more orderings. Text mode must not come back while `powered_down` is true, and a switch must not be answered with the display down.

There are two ways graphics mode gets set: at the open, and when the console comes back from another. One test opens, switches away, shows, comes back and shows again. It expects exactly two "graphics" calls and `unguarded` at zero, so the mark must come first in both places.

For the dark display I parametrise over the ways out, each noting whether the display should still be down as the saver ends. A key: still down, and close must power it up before text mode. A switch away with the saver ending meanwhile: powered up before the switch is answered, so up at the end. A switch away and back: up while away, then down again on return. That is the subtle one, since the power-down after coming back must be re-marked first. A switch asked for as the saver ends: the release is raised but not yet answered when close runs. Close must power up, go to text mode and only then let the switch through. In every case, after `fb_display_close` the display must be up, graphics off, the blank mark cleared (`script_restore_blank()` back to -1) and `unguarded` still zero. Just after `fb_display_power_down` the mark must already name `DEVICE_FD`.

The header comment of the test file grows to state the new rule: a display powered down is powered up on every way out, and each change is marked for an unusual end before it is made. The saver's own tests for `KORVANE_BLANK_AFTER` sit elsewhere and rely on this layer behaving as pinned here.